Opening and closing the serial port always waits a fixed time to let the device settle: about 100 ms after opening, and 100 ms plus 200 ms while closing. That is fine on real hardware. But the end-to-end tests open and close the port many times, so these waits make the suite slow. Tests need a way to shrink these settling waits, the same way other delays are already scaled. Normal runs must keep their timing.

Today PortOpen ends with a plain SleepMs(100). PortClose sleeps 100 ms after dropping RTS and clearing both buffers, then another 200 ms after closeDevice. These are hard-coded and cannot be shortened. The test rig already scales other waits, through CommandEngine::SetIntervalDivisor and WindowWait::scale, so the port waits are the part it cannot speed up. I'll add a process-wide divisor that only these open/close waits use. It is an atomic int32 because PortClose can run on a thread other than the one that sets it. A static setter and getter on TCustomCommX expose it, and the setter clamps the value to at least 1 so a zero or negative value can never cause a division by zero. A small OpenCloseWait helper turns milliseconds into microseconds before dividing, so large divisors still give a non-zero wait instead of rounding to nothing. SleepMs stays for other callers.

I'm choosing not to change SleepMs itself, because that would also shrink unrelated delays that the hardware may rely on. The default of 1 keeps production timing exactly as it is. The memory test rig will set the divisor to 20. The polling loops in the tests can move to a shared testwait::WaitFor helper. Tests should check that the setter clamps values below 1. They should also check that an open/close cycle still leaves the port closed and idle when the divisor is set.